The designer plugin and form tests in this file are wordy. Related checks sit on separate lines, and one-line setup steps each take a statement of their own. The file reads longer than what it tests, and it doesn't match the denser style the other test files are being moved to, where checks that belong together become one expectation with one message. I want these tests shorter and easier to scan. Every test must still check the same things: distinct class pictures, unit finalization on unload, the saved form's contents, and loading through both loaders.

Today, EachClassDescribedDrawnAndMade guards the "same picture as another class" check with an if on scale == 1. UnloadingFinalizesTheUnits asserts that unload succeeds and then, separately, expects the init count to drop back to before. Saved_Form opens the buffer, constructs the QFormBuilder, saves, and returns the data as four separate statements. The loader test configures the plain loader's plugin paths over two lines before it even declares the palette loader. None of this is wrong. It is just longer than the checks need.

For the picture check, I fold the guard into the condition: EXPECT_TRUE(scale == 2 || !seen.contains(image)). This matches the old behaviour only if scale takes just the values 1 and 2 in that loop. The image-doubling loop probably does, but I need to confirm the loop bounds before relying on it. The `if (scale == 1) seen << image;` line stays as it is.

For unloading, I join the two checks into one EXPECT_TRUE with `&&`. Short-circuiting means the count is only read after a successful unload. That is what the ASSERT gave us, because the count check was the last statement anyway. A failure is now non-fatal, but there is nothing after it to protect.

In Saved_Form, I chain setObjectName with addWidget, and I collapse the open, save, and data steps into one comma expression in the return. QFormBuilder::save returns void, and a void operand in the comma operator is fine. Evaluation is left to right, so the buffer is opened before the save. The builder is now constructed before open rather than after. I don't expect its constructor to touch the buffer, so that order shouldn't matter.

In the loader test, both loaders are declared first, and then the plugin path calls for both sit on one line. ZemUiLoader is now constructed before plain's paths change. It should not depend on plain, but that constructor still deserves a quick look. availableWidgets is queried only afterwards, so both loaders see their final paths.

The other test files are getting the same treatment: waitForFinished chained into the return, merged EXPECTs in the grid and language tests. So the style stays consistent. The real test is that the suite keeps passing unchanged, and that each merged expectation still fails when any one of its parts breaks. The merged messages should still say which behaviour went wrong.